The About box credits the program's libraries and contacts, but it says nothing about the published radial-velocity measurements that ship with the book. Those files come from specific papers and a public archive under a licence, so readers should be able to see, from inside the book, which paper each data set comes from, where the files were taken from and under what licence. A "Data" page alongside Copyright, Acknowledgements and Contacts should list this. If the bundled files cannot be read, the page should say so and the About box should still open normally.

The form sets up three notebook pages (Copyright, Credits, Contacts), the last two each with a rich-text box from textPage. Each page has a button from pageButton: buttons sit at x = 10, 170 and 330, with tags 0 to 2. Every button is hard-coded to 150 pixels wide and takes its faces from ImageList1. I need a fourth page, named "Data", with its own text box headed "Published measurements", added to the Notebook after the other three so that it lands at index 3. Its button goes at x = 490 with tag 3. I still need to check that btnPageClick switches pages by Tag, so that tag 3 opens index 3.

A fourth button of the same size probably leaves the row too tight. I could shrink all four buttons or draw a new set of faces. Instead I'll give the Data button the narrower faces that the OK button already uses, ImageList2. That only works if the button's width follows its faces. So pageButton will take the image list as a parameter and size the button from the list's Width(), not from the literal 150. The three existing buttons pass ImageList1 and keep their look, since that list is built at 150 by 36. I have to confirm that ImageList2 exists before the page buttons are made. I'll note with a comment why the fourth button borrows the OK faces.

The form only provides the box. The constructor has to stream the generated credits into it and trim its trailing space, the same as the other two boxes. The tests should check several things. Clicking Data moves the Notebook to index 3, and the text starts with "Published measurements". Every bundled file's reference header appears in the page, ignoring case and punctuation. The origin and licence note from the data's README is present. With the data folder missing, the page says the files cannot be read, while the acknowledgements still load.